The messages that check the pile layout say "PILE GROUP" or "PILE GROUPS" when they mean a row of piles, and the ground-surface warnings use the same wording. The input, the loop counters and the rest of the warnings all talk about rows (NROW, NPILE per row), so "group" misleads the user. These messages should say "PILE ROW" and "PILE ROWS" instead.

In group_layout_error, each index g goes through the rows of the model: piles_of(m, g), SPACING(g) and row_diameter(m, g). Even so, its three messages call g a "PILE GROUP": piles at zero spacing, a diameter that is not positive, and two rows with piles at the same position. In another file, warn_ground_surfaces writes "PILE GROUP g:" and "MORE PILE GROUPS". Its own next line already says "THE CURVES OF THE ROW", so the wording is inconsistent inside a single warning. I only change the noun, singular and plural. The numbers, the conditions and the rest of each sentence stay as they are. I am keeping the function name group_layout_error, because it is internal and renaming it would spread the change further than the messages.

The layout tests compare whole message strings, so each expected text needs updating: zero spacing for row 1, rows 1 and 3 at the same position in 3-D, overlapping 2-D rows 1 and 2, and the zero-diameter case. Any test that matches on the ground-surface warning text will probably need the same change, and I should search for other places that match "PILE GROUP".